The command-line host can load libraries, inspect the registry and list data-server entries, but it has no way to run a GeoMedia command from the shell. Users want a `run` command that takes a command's ProgID and a workspace file, and optionally a script and a wait limit in seconds. A dialog that gets no answer should be reported with its own exit status, so that scripts can tell it apart from a failed call.

Today the host dispatches through the kCommands table. Each entry has a name, an argument synopsis, a description, minimum and maximum argument counts, and a lambda. The header comment and PrintUsage both document three exit codes: 0 for done, 1 for a failed call, 2 for a wrong command line. Adding "run" fits that table, so I add an entry whose lambda forwards all arguments to a RunRun function, declared in a new RunCommand header. I give it bounds of 0 and SIZE_MAX and let RunRun parse the ProgID, --workspace, --script and --wait-limit itself. A fixed count cannot express optional flags. Whether SIZE_MAX needs an extra include for <cstdint> still needs a look.

The new outcome, a dialog left unanswered, deserves its own status, 3, because it is neither a failed call nor a bad command line. I update the file's header comment and the PrintUsage epilogue to say so, keeping the wording of the existing codes. The README reference in the description is for details of how the host gets built from the workspace. Tests should pin down a few things: that --help lists "run" with its synopsis and the new exit-status text, that a missing --workspace gives status 2 through the existing wrong-command-line path (probably RunRun's job), and that an unanswered dialog gives 3.